Writing a MIME message, or extracting parts from one, goes straight into the destination file. When something fails partway, such as a part's data file that cannot be read or a full disk, a truncated file is left where the old one was. Nothing stops a write whose target is one of the message's own part files, or an extraction that would overwrite the message being read. Callers also cannot tell why a call returned 0. Failed writes should leave the destination as it was, self-overwrites should be refused, and every failure should set GetLastError().

Today MimeWriteFile validates its arguments and refuses a message with more than MIME_MAX_PARTS parts. It then creates the destination with WspFileCreate before it does anything else. It allocates the content type, encodes with WspWriteMessage, and returns the AND of the write result and the close result. If the write stops midway, the half-written file stays on disk, and the header comment even documents that. copy_out in the extraction path follows the same pattern: it creates the output, seeks to the part's data offset, copies dataLength octets, and closes. No code path sets an error code. The caller gets 0 whether the cause was bad arguments, too many parts, memory, or I/O.

The root problem is writing in place. The stream layer now sits on fileio.h rather than C stdio, and it offers WspFileCreateAtomic and WspFileCommit. The atomic stream writes a temporary file beside the destination. WspFileCommit renames it into place, and WspFileClose on an uncommitted stream throws the temporary away. I will use these in both places. On success I return WspFileCommit's result. On failure I capture GetLastError(), close (which discards), and restore the code, because the close may overwrite it. In MimeWriteFile I fall back to ERROR_GEN_FAILURE if the code is zero, so a 0 return always comes with a reason. One alternative is to write to a fixed-name temporary and rename it myself. That duplicates what the stream layer now provides and would not place the temporary beside the destination on the same volume, so I will not do it.

Refusing self-overwrite needs a real file-identity check, not string comparison. Different spellings of a path, such as case, separators, or relative forms, can name the same file. FioSameFile takes two paths. I treat a positive result as "same file" and set FIO_ERROR_OUTPUT_IS_INPUT. I treat a negative result as an error whose code FioSameFile has presumably already set, so I return 0 without overwriting it. I should confirm that contract in fileio.h. A destination that does not exist yet must come back as 0 rather than an error, or every fresh write would fail. That also needs checking. In MimeWriteFile I loop over every part, comparing folder + fileName against folder + lpszFileName, before allocating anything. In copy_out I compare the message stream's own folder and name, taken from WspFileFolder and WspFileName, against the output path.

The order of the checks matters. The part-count and self-overwrite refusals happen before the content type is malloc'd and before any file is created, so the existing destination is untouched. Each refusal sets its own code: ERROR_INVALID_PARAMETER for bad arguments, the new MIME_ERROR_TOO_MANY_PARTS (an application code with bit 29 set), and ERROR_NOT_ENOUGH_MEMORY when malloc fails. Even with atomic writes, a self-overwrite would still break, because the rename would replace a file the encoder is reading or has just read. An empty part, where dataLength is 0, still skips the copy and commits an empty file.

Other pieces have to move with this. The file needs std::string and fileio.h. The mime.h comments must stop promising a partial file on failure and must document the new codes. The WSP stream implementation must provide the atomic and commit calls on top of FIO_FILE.

Tests should check several things. A write whose part file is missing leaves a pre-existing destination byte-identical, with no stray temporary left behind. Writing to a part's own path fails with FIO_ERROR_OUTPUT_IS_INPUT, including when the path is spelled differently. Writing 128 parts yields MIME_ERROR_TOO_MANY_PARTS. Extracting onto the message file itself is refused and leaves that file intact. A truncated source file makes extraction fail with no output file created. A successful write followed by MimeOpenFile round-trips.